Every repaint of the editor fills the same pixels several times. The whole dirty area is first filled with the editor colour. A marked row, such as the caret's current line, is then filled again with its own colour. After that each cell with a background colour is filled, and finished cells are copied over all of it. That is wasted work on every scroll and keystroke. Each background pixel should be painted once. The result must look exactly the same whether cells are copied or drawn in place, including on a marked caret row scrolled sideways so that a wide character is cut at the left edge.

Right now `paintEvent` starts with `FillInBands` over the whole `dirty` region in `props_.Color`. Then, for each visible row that intersects `dirty`, it fills from `left` to the full width with `RowBackground(row, caretRow)` when that is not `clNone`. Then it walks the row's cells: a finished cell is copied with `drawImage`, and any other cell with a `bkColor` gets its own `fillRect`. On a text row most pixels are covered at least twice before anything visible happens, and a copied cell makes the fills under it pointless.

I want a text row to paint its own background, and only in the places no copied cell will cover. I'll collect horizontal runs of one colour and keep extending a pending span while the next piece has the same colour and starts exactly where the span ends. When the colour changes or the row ends, I issue a single `fillRect` of height `cellH_`. Per row the runs are: the gutter, 0 to `left`, in `props_.Color`; each non-copied cell in its `bkColor`, or otherwise in the row colour (`rowBg`, falling back to `props_.Color`); and the tail from the end of text to `area.width()` in the row colour. Each such row is added to a `QRegion`. After the row loop, `FillInBands` covers only `dirty` minus that region: the rows that have no text, plus anything below the last line.

I could keep the up-front fill and just drop the per-row band. But the editor-colour pass would then still run under every text row, and that is the bulk of the waste. Merging runs also keeps the number of `fillRect` calls near one per colour change rather than one per cell.

Order matters because the spans are held back while `drawImage` runs at once. Apart from the gutter span, a span only ever covers cells that are not copied, so a late flush cannot cover a copied image inside the text area. Glyph runs, strokes and marks are collected and painted after all the fills, so those are not covered either. The fiddly case is a wide character cut by horizontal scrolling, with its cell starting at x < `left`. For a plain cell I clamp the row-colour fill to `max(x, left)`, so the marked-row colour does not spill into the gutter. That matches the old band, which started at `left`. A cell with its own `bkColor` still fills from x, just as the old per-cell `fillRect` did. The tail also clamps to `max(endX, left)`.

For a copied cell that straddles `left`, the gutter span is still pending when the image is drawn. Its later flush repaints the part left of `left` in the editor colour. I need to check that this matches what the drawn-in-place path leaves there. Rows that miss `dirty` are skipped before being added to the region, so they fall to `FillInBands`, which only touches `dirty` anyway.

The existing test compares renders with the cell-copy budget at zero, at 4 MiB, and at five cells' worth. I'll run it over a second scene: `CurrentLine` marked visible with a distinct colour, the caret put on a row with a wide character, and `SetTopCol(1)` so that character is cut at the left edge. All three renders must be identical in both scenes. That pins down the marked row colour, the gutter boundary and the straddling wide cell, in both the copied and drawn paths.